The link settings header now lives in the link layer, but the plain saved-settings record in the model still points to the old paths. The adapter id prefix used in settings files also sits in the link header. Model code that reads and writes settings files should reach that prefix without pulling in live link objects.

The saved-settings record exists so that reading a settings file never touches a live port or socket. The Ethernet adapter id prefix, though, is defined in the header that owns the sockets. That header is moving from model/ to link/, so any model-side reader or writer that needs the prefix would have to include the link layer. I'll move the prefix into the saved-settings header, the lowest common point. The link settings header will include that header, so TNetwork and its callers still see the same name. Its comment will just point to the new home. The value has to stay exactly as it is, odd spelling and all, because existing settings files carry it.

I also need to update the comment in this header. It should name link/link_settings.h and link/link_settings_file.h instead of the old model paths. Other includes of the old header, such as the test fixture, must switch to the link path. I still need to check that no file defines the prefix twice. A test should pin down that an adapter id round-trips through the settings file with the prefix unchanged.